The inventory file tests have grown heavier and more roundabout than they need to be. The unit tests for loading an inventory file repeat refusal cases that the inventory page tests already exercise. The page test for oversized files first tries to grow a file to 64 GB and falls back only where that fails. The node-set round-trip test builds and checks a whole concatenated reply on top of its per-item checks. I want the suite trimmed to direct checks of the behaviour that matters, so it is cheaper to run and easier to read, without losing what it protects.

Today LoadsWhatTinyXmlLoads compares our loader with TinyXml across line-ending and broken-file cases. It then loads crlf.xml again and pins down the exact printed text of the tree. A separate test, ReplacesTheEarlierTree, checks several things: a second load replaces the first tree, a failed load leaves the document in error, and two refusals happen before parsing. One refusal is for a folder, the other for a sparse file resized to kInventorySizeLimit + 1. For each refusal the test checks the reason string and that the document ends up with an error and no children. Those refusals are probably what the page test UnloadableFilesAreRefusedNotFatal already covers end to end. It reconfigs to a folder, a FIFO and a sparse file and expects the reason in the log. So the unit copy mostly duplicates that coverage, and it pulls in std::filesystem and std::pair only for this purpose.

My plan is to drop ReplacesTheEarlierTree and the exact-text check on crlf.xml. In their place, LoadsWhatTinyXmlLoads gets a small check at its end: LoadInventoryFile on dir.Path() returns false with the reason "not a regular file". I keep that one case at unit level because, as I understand it, the page turns folders away by name before it ever calls the loader. The loader's own refusal of a directory would then go untested otherwise. I say "probably" because I still need to confirm that against the page code. The size-limit refusal stays covered only through the page test. Once these cases are gone, the filesystem and utility includes become unused here and can go.

In the page test, the oversized file is first resized to 64 GB. If that fails, as it does where growing a file takes real disk space, the test falls back to kInventorySizeLimit + 1. The 64 GB attempt adds nothing, because anything over the limit is refused before reading. One byte over is the sharper edge anyway. I'll resize straight to kInventorySizeLimit + 1, drop the error_code path and the system_error include, and reword the comment to say the file is one byte over the limit.

NodeSetRepliesOfHostileDocumentsParseBackToTheirValues currently does two passes per query. First it builds the full reply, every node and attribute plus a trailing TotalCount element, and parses it as one document. It then walks the parsed children in step with the element items and expects TotalCount last. Second, it parses each attribute and each non-element node separately. The sequential walk is fragile: a single mis-serialised element shifts every later comparison and buries the real failure. I'll make each item self-contained. Attributes get parsed as attributes of a lone reply element and compared by value. Any other node gets written with AppendNodeText into its own reply element. If that node is an element, I compare it with ExpectSameElement against the first child element; otherwise I compare the reply's text with the node's value. Every failure message carries the seed and the query, and a parse failure also carries the serialised item.

This does give up a check that the whole concatenated reply parses and ends with TotalCount. I accept that, since the page tests exercise the real reply. Like the current else branch, the new loop assumes GetNode(i) is non-null whenever GetAttribute(i) is null, so I'm not adding a new assumption.

What the tests should still pin down: folders are refused by the loader with exactly "not a regular file". A file one byte over kInventorySizeLimit is refused by the page with a reason starting "larger than", without being read. Every node-set item from the 150 hostile seeds parses back to the value it came from.